The common settings have no way to say which port the packers' server at ServerIP listens on. Something that needs to reach that server has to assume a port instead. It should be readable from the [Main] section and default to 3056 when the entry is absent. Separately, code that needs a date in the usual "dd.mm.yyyy" form can format only today's date, not an arbitrary local moment.

CommonSettings already holds servicePort, markersPort, statusPort and socketPort, each with a default and read through VisitMainKeys as kNotWritten keys. I'll add a packerPort member that follows the same pattern: it defaults to 3056 and is read from a "PackerPort" key. Because it is kNotWritten, a first save shouldn't put it into the ini. The settings test should pin down two things: "PackerPort" does not exist in Main after first use, and the setting still reads 3056.

TodayText currently builds the "dd.mm.yyyy" text inline from platform::ToLocal(system_clock::now()). I'll pull that formatting out into DateText, which takes a platform::LocalDateTime, and have TodayText call it. That way other callers can format any moment without copying the TwoDigits chain. The header then needs platform/System.h for the LocalDateTime type. NowText's body doesn't need to change for this.